The screensaver settings only offer four image kinds (*.bmp, *.gif, *.jpg, *.wmf). Users want *.png and *.webp too, shown in the picture folder panel, saved and loaded like the others. Clicking any kind's box must toggle that kind and no other.

Adding the two kinds means the kind loops in loading and saving and the bound in `NuvraP::KindClick` should follow `settings.ImageKinds.size()` rather than a fixed 4. I still need to check that the array really grows to six. The panel has no room for six rows, so the new boxes go in a second column at x 254, on the rows of the short *.gif and *.jpg captions. That exposes a flaw in `OptionGroup::ItemAt`. It walks items in index order and returns the first whose picture or caption box contains the point. A first-column caption box can reach under a second-column box. Then a click on the *.png box hits *.gif's caption first and toggles the wrong kind.

I can't reorder the items, because the index maps straight to `ImageKinds`. Trimming caption boxes would depend on font metrics. Instead I do two passes, checking all pictures first and only then all captions. A box then always wins, and overlaps between two captions still go by index. Tests should check that clicking inside the *.png box gives index 4, that clicking *.gif's caption away from any box gives 1, and that empty space gives -1.